When a run goes over many small files, the progress bar's text is set once per file. Each time, the bar asks to be repainted, which is far more often than the screen can show a new picture, so time goes into painting that nobody sees. The bar should be painted no more often than its screen refreshes. The last file name set must still always end up on the bar, and assistive tools must still be told of every change.

Today TextProgressBar::setText keeps the display form of the name, sets it as the accessible description, calls update(), and emits textChanged, every time. Qt merges update() calls only until the next paint. So when setText is followed by event processing, as in a loop over small files, nearly every call costs a full repaint. I want to keep the description and the signal going out on every call, because assistive tools and listeners rely on them. Only the repaint gets throttled. To do that, I override paintEvent and start a QElapsedTimer there, so I know when the bar was last painted. In setText I then either update() right away, if a refresh interval has already passed, or start a single-shot QTimer for the time that is left. While that timer is pending, a new text just replaces text_, and the timer's update() paints whatever is current, so the last text is never lost. The interval comes from screen()->refreshRate(). If there is no screen, or the rate is under 1, I fall back to 60, and the result is clamped to at least 1 ms. Before the first paint, sincePaint_ is invalid, so that case counts as a full interval having passed. The inherited constructor becomes an explicit constructor so it can wire up the timer.

A test should set a few hundred texts with processEvents() between each one. It should count Paint events with an event filter and check that the count stays within the refreshes the loop spanned plus a small margin. It should then wait until the last painted text equals the last text set, and check that text() returns it.